The real-song figures score each part's output separately and assume these outputs sum to what the tool does with the whole mix. If the guided processing is not linear given the mix, that assumption fails silently. The figures would then misdescribe what a user hears. The evaluation should measure that gap and warn when it is large.

Right now StereoTool calls GuidedOutputs with the mix, the parts, the positions and a slot for the vocal stem. It only gets back per-part outputs and the vocal. MeasureReal then builds the vocal and instrument outputs from those parts and reports SDRs. Nothing checks that those sums match what the tool produces on the mix itself. I'll ask GuidedOutputs for that played output too, and carry it on ToolOutputs as an optional. Tools that don't produce it stay unmeasured and don't warn.

In MeasureReal, when played is present, I subtract vocalOut and instrumentsOut from it. I report the residual energy in dB relative to played, floored at 1e-30 like the other ratios. Pure rounding should land around -80 dB. The caller warns above a -40 dB limit. GuidedOutputs' signature and its other callers probably need a look. A test should confirm that a linear path stays near the floor.